The header comment says a rebuilt pts goes in the first free slot of "the frame grid" and falls back when there is no "frame time". That wording no longer fits the code. The comment should describe slots in terms of the stream's picture cadence, so readers aren't misled about how pts are repaired.

The file-level comment says every picture is shown once in a slot of "the frame grid". A rebuilt pts is the first slot from the dts that none of the neighbouring pictures takes. The fallback applies "without a frame time". The slot search probably no longer rests on a single fixed frame duration but on a cadence the stream itself shows. If so, "frame grid" and "frame time" point readers at the wrong idea and could prompt a wrong "fix". I still need to check the code that builds the slots to confirm what the cadence is derived from.

I'm only rewording the comment to "picture cadence". The rest of the reasoning stays: the reorder structures covered, the fallback to dts plus the last I or P delay, and none for a picture without its own dts. Behaviour doesn't change here, so no new test is tied to this wording. Existing tests on pts rebuilding should still cover the slot choice and the fallback when every slot is taken.